The mapping dialog makes the operator pick a printer rendering by hand for every colour of a picture. The command-line tool, though, already picks the nearest of the eleven renderings by how alike they look. The dialog should be able to propose that same nearest choice for each colour the operator has not yet matched. Any choice the operator already made must stay as it is, and Map should then work at once. The proposal has to match the tool's choice exactly, so the program and the tool never disagree about what is nearest.

At present the CLI's colour-choice header declares Lab, labFromSrgb, labFromLinear, deltaE, the Highlight enum, paperKindOf, highlightValue, renderingLab and nearestRendering inside rastiv::cli. All of it is CIELAB with a D65 white and sRGB. The mapping dialog lives outside the CLI and cannot reach these without depending on the tool. That is the wrong direction, because the program is the larger user now. So I will move the declarations, and their definitions, into imaging/nearestrendering.hpp in namespace rastiv. That way the dialog's proposal and the tool's choice share one implementation and cannot drift apart.

Duplicating the maths in the dialog would be simpler, but it would split the tie rule ("on a tie the lower code") and the dither-in-linear-light model into two places. Instead, the CLI header keeps its existing names through using-declarations of rastiv::deltaE, Highlight, nearestRendering and the rest. Every call site in the tool and its tests then compiles unchanged as cli::nearestRendering and similar. The hex helpers and the map-file code stay in the CLI. The definitions in the CLI's .cpp still need to move out, or they become duplicate or ambiguous symbols. The build lists also need a look so the imaging library compiles the new source.

A test should pin down what Propose does. It fills only the entries of gColorMap that are unmatched, each with nearestRendering(colour, Highlight::Blue) when gScreenRed is false. An entry the operator set by hand, such as 6, stays. The proposed colours show as crossed. Focus moves to cmdMap, and cmdMap_Click then succeeds with no message. The button also needs an accessible name.